Today the updater reaches the file system through two routes. Some operations go through the FileSystem seam. Others, such as the temporary folder, free space and new-folder creation, are separate hooks on os(). Tests have to patch each route separately. We want every file-system operation behind the one seam, so that a single test object can fake or watch any of them.

Right now the report test makes the system's temp folder fail by assigning a throwing lambda to os().temp_folder. The preflight tests do the same thing with os().create_new_folder and os().free_space. Only a few operations, like append and exists, live on FileSystem. That is why ProbeFileRefused overrides append while its neighbours swap lambdas. I'm moving temp_folder, free_space, create_new_folder, create_unique_folder and target_kind onto FileSystem, and giving ForwardingFileSystem forwarders for them. After that, one object stands for the whole seam and the os() hooks can go. I could keep the hooks and have them delegate, but that would still leave two ways to inject a fault.

In the report test, I'll replace the assignment with a small local subclass of ForwardingFileSystem wrapping `files`. It overrides temp_folder to throw OsError::from_errno("temp", 2), and the test installs it with use_file_system. The test should still show that when neither log file is writable and no temp folder can be had, log() leaves _fallback_log empty rather than letting the error escape. Any other callers of the old os() hooks probably need the same migration, and I still need to check for them.